INSERT statement unloads can produce statements the target cannot run. Binary values too long for an Oracle HEXTORAW literal, or datetimes not in the format the statement is written for, end up silently wrong or broken. Such a value should stop the run with a clear message, not be cut or mangled.

Today NothingCut only looks at the fixed-width truncation state. If the encoder cut a field (cut_fields nonzero), it reports kLongerThanFixedWidth with cut_column and cut_width, stops the run as a failed write, and returns false. Otherwise it returns true. The encoder is getting a second kind of failure for INSERT layouts. A binary value longer than kOracleHexBytes cannot go into HEXTORAW('...'), and datetime text not in the format the statement assumes cannot be wrapped in TO_DATE/TO_TIMESTAMP. The encoder records the first such value in refused_column and refused_bytes, writes an empty field, and keeps going. The run needs to stop at that row just as it does for a cut field. This check is the natural place, because it already runs per row and already stops the run like a failed write.

I check refused_column before the cut count, since a refusal is fatal in its own right. A negative refused_bytes means the datetime case, so it gets kDatetimeForInsert. Any other value gets kTooLongForOracleInsert, with the byte count as long long and the limit as int to match the format. The function comment has to mention refusals as well. A test should confirm that an oversized RAW or an off-format date sets refused_column and stops the run with the right message.